The symbol-table indexes that need special handling (arrows, em dash, underscore, question mark, comma, full stop, straight quote, shapes, at sign, degree) are hand-written numbers in the header. They silently go stale whenever rows in the table move. These names should stay in step with the table data automatically, instead of being maintained by hand beside it.

Right now `SymbolIndex` spells out literal positions into `kSymbolTable`, such as `kSymEmDash = 46`, `kSymStraightQuote = 63`, and the range markers `kSymShapeFirst`/`kSymShapeLast`. The table itself is 94 rows and is kept in data/english_symbols.tsv. Nothing ties those numbers to the rows. If a row is inserted or reordered in the TSV, the enum points at the wrong symbol and nothing fails at compile time. The Korean punctuation classes have the same problem and are being handled the same way.

I'll name the special rows beside their rows in the TSV and have the generator emit an include file of enumerator lines. The enum body then becomes that include. This is better than adding a static_assert per index, because it removes the duplication rather than just detecting it. The generator needs to emit this new include and the build must produce it before the header compiles. Range pairs (First/Last) must still come out in order. A test should check that each named index points at the expected cells, for example that `kSymComma`'s row is a comma, and that the Last markers of the ranges are at or after their First markers.